Opening a large drawing is slow. After the file is read, the document takes in its primitives. Only later does the new window build its spatial index and measure the drawing's extent, all on the GUI thread. That work should overlap with adoption, so large files open noticeably faster.

Today CSchemoView builds m_index from doc.Primitives() in its constructor. Its extent is measured lazily in Extent() through a probe image and a CQtSurface. Both happen after OpenDrawing has called Adopt and AddChild, so they run in sequence on the GUI thread. I want OpenDrawing to compute the index and extent on a worker thread while Adopt runs. The result is handed down as a value-type start bundle through AddChild and the CMyMDIChildWnd constructor to the view. This header's part is only the extra constructor parameter, defaulted to empty so NewDocument and other callers keep working.

The view keeps its old path when no index is given, and it still measures the extent lazily when the extent is not known. The worker must not touch the UI, so Adopt's messages are probably deferred and replayed afterwards. The start bundle is moved through each layer, never copied. A test should check that an opened drawing gets the same index and extent as one built in place, and that a failed Adopt still returns null.